In the pointer steering test of the viewer tests, the last row of the case table carries its trailing comment on the same line, so that line runs far past the width of its neighbours. It should read cleanly within the usual line width, with no change to what the test checks.

PointerSteeringFollowsTheTimeHeldNotTheFrames walks a table of cases, each with a frame gap in seconds, the left button, a pointer position of 10, 10 and the expected turn. Its last row, the 2.0 second gap with no frame whose expected turn is 0.5f * turn, has its note about the held second counting as half tacked onto the end. That makes it the longest line in the table. I am already reorganising the viewer around the column copy moving into its own header, and I am tidying this test while I am in the area.

I could shorten the note, but the note explains why the expected value is only half a turn, so I keep its words. I move it onto its own line just above the row it describes. The 0.5 second row keeps its trailing comment because it is shorter. The values and the loop with SCOPED_TRACE stay as they are, so the test pins down exactly what it did before and needs no new checks.